Model change notifications name the changed property with a free-form string, such as "Caption" or "ZOrder". Observers and the Qt view compare those strings. A typo or a renamed property then silently breaks syncing, and nothing checks it at compile time. Notifications should carry a typed, checkable description of what changed. A write made by property name, which could affect anything, should say so explicitly.

Today TModelObserver::PropertyChanged and NotifyPropertyChanged take a std::string_view property. TControl::Changed passes literals like "Bounds", "Caption" and "ZOrder". The generic Written path passes ref.Prop->Name. QtView compares the string against "ZOrder" and otherwise hands it to Peer::Sync, and Build calls Sync({}), probably to mean "everything". Tests match on "Items" and "Caption". The setter for the text says "Caption", which is not the control's own naming, and nothing stops such drift. I'll replace the string with a TChange value kept in its own header so this header and the control header can both include it. It needs comparable categories, split into content changes (Text, Items) and structure changes (Bounds, Align, Visible, ZOrder, TabOrder and so on), plus a TChange::Any() for "unknown, resync everything".

A write by name through Written can hit setters that don't announce themselves, so it should report Any rather than guess a category from the property name. Build's initial Sync becomes Any too. Every observer override, including QtView and the test recorders, has to move to the new signature, and Peer::Sync probably needs to accept TChange. Tests should pin that a list update is reported as Items once, and that a text change reaches observers as Text.